The test helper `as_floats` should return exactly the doubles a bound function receives for a `Reals` argument. It should read the argument the way real functions now do, block by block, so tests and benchmarks check the path that calls take.

Today `as_floats` calls `v.to_vector("as_floats")` and returns that vector. The argument types are being reworked: one converter now handles `Reals`, `Rows` and the number type. `Reals` is probably meant to be read as contiguous blocks of doubles, for example a NumPy run or the list items read in place, rather than copied whole. If the helper keeps using `to_vector`, it probably no longer reflects what functions consume, and it may not compile. So I'll build the output by walking `for_each_block`. I reserve `v.size()` up front, then append each block's `n` doubles in order. I keep passing "as_floats" as the name used in errors.

The cases that matter are an empty sequence, which gives an empty list, and arguments that arrive as several blocks. Order must hold across block boundaries. Tests should compare `as_floats` against the expected values for lists, tuples, mixed int/bool/float items, and NumPy arrays with strides, non-native byte order and other dtypes. The benchmark baseline that sits beside this helper probably still needs a look, so the comparison stays fair.